Deciding whether an object's hidden prototype link counts currently searches its properties for __proto__ on every call, even when the answer cannot depend on it. This runs on prototype walks, so it should skip that search while returning the same answers for every version.

Right now linkHidden picks a flag mask, bits, from the version, then always looks up m_names.proto in the object's property table. Only after that does it check the two outcomes. A missing __proto__ counts when inheritance is requested and the version is 7 or later. Otherwise the link holds only if bits is non-zero and the property's flags intersect it. When bits is zero and the deleted case does not apply, the result is false no matter what the lookup finds. That case seems to cover version 6 and later whenever inheritance is false, so the search is wasted work, probably on a path that runs often.

I compute the deleted-property condition first and return false before any lookup when neither it nor bits can make the answer true. The rest keeps the same meaning. A missing property yields the deleted-property condition, and a present one yields its flags masked by bits. When bits is zero and the deleted case applies, a present __proto__ still gives false, as before. Tests should cover versions below 6, 6 and 7 or later, with inheritance on and off, and with __proto__ present with matching flags, present without them, and deleted. Every one of those results must stay the same.